The export/import tests keep a private helper that dumps every row of the projects, keywords and engines tables with each value's type, so the tests can compare a store before and after an operation. Other test files that check import or export behaviour need that same snapshot, and copying it into each one would let the copies drift apart. Make the snapshot available from the shared profile-data test fixture so every test compares stores the same way. The export tests should then use the shared version, and their checks should stay exactly as strict as they are now.

Right now the export test file has a helper, storedRows, in its anonymous namespace. It loops over the three tables "projects", "keywords" and "engines". For each table it asks ProfileDataFile::columnsOf for the column list and builds a SELECT that pairs typeof(column) with column, ordered by id. The rows come back through StoreFixture::rows. Each row becomes a line: the table name, then for every column "type:value", joined by '|', with a NULL value written as "-". Because the type is in the line, a round trip that turns an integer into text, or an empty string into NULL, shows up as a difference. The helper's comment says the output is every row but its row number, although the id is only used for ordering.

The trouble is that the helper is local. The comparison it makes is "the store did not change" or "the store came back the same", and that is exactly what other import/export tests want too. ProfileDataFixture already exists and is used here for text(), so it is the natural home. Placing it there means its one definition serves every test. I'd rather not move it into StoreFixture, which seems more general and store-level. This snapshot depends on ProfileDataFile::columnsOf and the three profile tables, so it belongs with the profile-data fixture.

So I take the helper out of this file and put it into ProfileDataFixture as storedRows(const QString& path), with the body unchanged: same table order, same column source, same "type:value" form, same "-" for NULL, same ORDER BY id. The fixture then needs StoreFixture and ProfileDataFile available where it is defined. I still need to look at its header and source to see what they include and how the test build links them. If the fixture is header-only, the function has to be inline or static to avoid duplicate definitions across translation units.

The call sites here just switch to the qualified name. roundTripKeepsEveryStoredText takes a before snapshot, exports, imports into another path, and compares sorted snapshots. The import regroups rows by profile, so sorting is still required. It also checks rowsAdded against before.size(), and that only holds if the shared version still emits one line per row across all three tables. refusedOrCancelledHalfwayChangesNothing checks that a refused or cancelled import leaves the snapshot identical. largeFileLeavesTheLogOnlyWhileImporting does the same after cancelling, both with and without a reader connection.

For edge cases I keep the behaviour byte-for-byte. The sentinel "-" can collide with a real text value "-". That does no harm, because the type prefix tells "null:-" apart from "text:-". Non-ASCII text such as the café and Tokyo keyword must pass through toString unchanged. Ordering by id inside each table keeps unsorted comparisons stable in the halfway and large-file tests, which compare without sorting.

As for tests, the existing ones already cover the helper through their comparisons, and they should pass unchanged once they call the shared version. If another test file adopts it, that is where the new coverage comes from. I won't add a test of the helper itself unless the fixture gains other callers whose expectations differ.